Panel bar users (Waybar and similar) have no way to show the logo light's state. The command line can toggle the light, but it cannot report whether it is on, which effect it runs, or how bright it is. I'd like a `lumelo status` command that prints one readable line, plus a JSON form a bar can consume directly. I'd also like a follow mode that prints a fresh line whenever the state changes, the same way the desktop widget and power control refresh, so the bar stays current without polling.

Today the command-line header's Action variant covers launching, help, sending commands, agents, disconnecting, and choosing a light. Nothing reads the light's saved state back. The Services struct gives run access to agent hooks, the running app, and the SettingsStore defaults. It has no way to read GlowState afresh and no way to listen on the session bus. So I'm adding a status action with json and follow flags, plus a statusLine(GlowState, bool) helper that tests can call directly. Services gains three members: readState, which reads the settings file freshly each time and never writes it; an optional NotificationCenter pointer; and runUntilBusGone.

I won't poll the file in follow mode. The code already posts reload notifications for the widget and the power control whenever state changes, so following those reloads keeps the bar in step with what the desktop shows. I'll register both observers before printing the first line and flush first. That way a reader can rely on every later change producing a line. Without a bus, follow mode still prints once, then writes a note to err and returns 1. I'll update the exit-status comment on run to cover that case.

For JSON, text is "On"/"Off" and alt and class are lowercase. The tooltip is the readable line. The percentage is 0 when the light is off and is clamped to 0…100 when it's on. A hand-edited brightness of 3.0 should show "300%" in the line but 100 in the percentage. Tests should cover that row, an off light that still has a saved brightness, and parsing of combined flags with a rejected unknown flag. They should also check that follow mode ignores reloads for other kinds while reacting to both targeted reloads and to an all-kinds reload.